The default cost per night and the two sales tax percentages are kept as global copies of the settings, and these copies are set in several places with different defaults. They can drift from the stored settings. The configuration windows should always show one consistent value. Tests that check the copied settings should keep passing.

Today sCostPerNight, dSalesTaxPercentage and dSalesTaxPercentage2 are globals. frmMain::Form_Load fills them with defaults "123", "10" and "10". ConfigWizard::Finish reads them back with a different cost default, "10.00", and uses ConfigDecimal rather than ConfigMoney. frmTerminology::cmdOK_Click overwrites the percentages with the dialog's values without writing the settings. resetProgramState zeroes them. Four writers give three meanings for the same value.

I will replace the globals with accessors. CostPerNight() always reads the setting as money, default "123". The percentages return the values the options dialog kept during this run, or else the settings, default "10". KeepSalesTaxPercentages records the dialog's choice. ForgetSalesTaxPercentages drops it, and it runs at start-up, after the wizard writes, and on reset. Readers in ConfigWizard::Load and frmTerminology switch to these calls. The tests in TestStartup, TestConfigWizard and TestOptions compare the accessors instead. One test assigned dSalesTaxPercentage directly, so it calls KeepSalesTaxPercentages(6, 0) instead. The tests should confirm that a reload after the wizard picks up the stored SalesTaxPercentage2.